Logo removal walks the work area several times per frame: it extracts the frame area, fills rows, fills columns, copies the mask alpha in and then blends back. The aim is to fold extraction into the row fill and alpha into the write-back, cutting memory traffic, with identical output.

ExtractArea chooses the row routine from the frame mode and work layout inside itself, then runs it over the whole area. A fused extract-and-fill pass needs that same choice, but it has to run the routine one row at a time between fills, so it cannot call ExtractArea. Rather than copy the mode/layout switch into the fused code, where the two could drift apart, I expose the selection as ExtractRoutine. It takes a ConversionKernels so the caller can pass the SSE2 or AVX2 set. The header then needs ConversionKernels.h for that struct and for ExtractRowFn. ExtractArea should probably call it too.

For a layout that is none of the four, ExtractRoutine returns null. Callers must check for that and never call through it. RemoveLogo now calls the fused pass even for an unknown mode, where it used to skip extraction. That path, and what the routine returns for such a mode, still needs a look. Tests should pin the same routine for each mode and layout as ExtractArea uses, and null for an unknown layout.